The click remover is tied to the settings model and the stream engine. Its rebuild reads slider positions and checkboxes straight from the settings, and process needs the settings object on every block. The predictor's run buffers are sized by a fixed 1024-sample limit rather than by the block length it is actually given. That makes the stage hard to test in isolation and hard to reuse. It also leaves no way to clear the predictor's learned state.

The stage should take plain parameters (on/off, threshold in dB) and its block length from the caller. New settings should be swapped in cleanly from the audio thread's point of view. The predictor should also be able to return to a fresh state.

At present ClickRemover::rebuild takes a SettingsModel. It creates the ClickDetector on first call and converts the click_threshold position, in dB, into a factor with exp(log(10)·pos/10). process(double*, const SettingsModel&) checks click_remover_on on every block and runs peak_block over block_size samples. The detector's inputs, predictions and errors lines are sized window_size + max_block, where max_block is a constant of 1024. So the filter depends on the settings header and the stream engine header, and its capacity is unrelated to the real block length.

I want the stage to look like the other filter stages. prepare(const StageSpec&) builds the detector with spec.block_length, which becomes a member max_block and sizes the buffers. set_parameters takes a ClickRemoverParameters struct holding on and threshold_db. It runs on the main thread outside the chain lock and writes into the spare slot of a PublishedDesign<Design>. publish(), under the lock, flips the design and copies the threshold into the detector. process then takes a std::span<double> and reads only design_.current(). I could have kept the settings object and just passed more values, but that keeps the header coupling and puts settings reads on the audio path. The published-design pattern lets the costly part (here just an exp) happen outside the lock.

There are a few edge cases. Before any publish, Design defaults to off, so the block passes through untouched. The detector outlives designs and switching off, so the learned weights survive. For the explicit reset I add ClickDetector::reset(), which zeros the lines and sets fill back to window_size. It also clears history, outputs, weights, head, output_pos, power, replaced and cut, and keeps the threshold and step size. The block size handed to peak_block must now never exceed the spec's block_length. Callers, meaning the chain and the controller that maps sliders to dB, need updating. A click_remover_settings header probably does that mapping.

Tests should build the stage from parameters with prepare and publish. They should check that detection matches the previous threshold behaviour, that peak_count stays below 10000 after every block whether the stage is on or off, and that reset returns output to what a fresh detector gives.